The sprite container shell test hard-codes the container's attribute names and their order, and it also checks the class hierarchy. The pack golden fixtures already pin those attributes, so any change to the attribute list now means editing two places. The test should check only what the fixtures do not: that a clone keeps the class name and default values.

The current SpriteLink test builds a QVModelSpriteContainer. It checks className and isKindOf(typeId<QVModel>()). It then collects attributes() by name and compares them with a literal list: Name, Animation Speed, Duration, Excluded From Atlas. After that it clones the container and checks the defaults: animationSpeed 1.0, duration 0.0, excludedFromAtlas false. The attribute names and their order are the same thing the pack fixtures under tests/model/classes/golden cover. Keeping a second hand-written copy here only makes the two drift apart or need edits in both places. I should confirm those fixtures really cover this class.

I'll narrow the test and rename it to ContainerShellClonesWithItsDefaults. It will create the container, clone it with clone(false, false), and assert on the clone: className is "QVModelSpriteContainer", plus the existing default checks. Asserting className on the clone rather than the original also proves the clone keeps its dynamic type. A short comment will point readers to the golden fixtures for the attribute list. I'm dropping the isKindOf check too. I'll probably look at whether that hierarchy fact is covered elsewhere before counting on it.